Copying a file with KopiujPlik can leave the copy readable by others. An existing target keeps its own mode, and a new copy takes the source's mode. When the target path is a symbolic link, even a dangling one, the copy is written through it to wherever it points. Copies often carry personal data, so every copy should be owner-only from the first byte, and a link standing in the target's place should be refused and reported.

Right now KopiujPlik checks whether the target exists before opening it. It opens a QSaveFile with a plain open, and only when the target is new does it copy the source's permissions onto it. An existing target keeps whatever mode it had. A source with mode 0644 produces a 0644 copy. Nothing looks at whether the target is a link. The project already opens private files elsewhere (the database backup creates its working file as owner-only), so I'd rather reuse the shared helper from PlikiPrywatne.h than patch permissions by hand here. OtworzPlikPrywatny on the QSaveFile should open it owner-only and refuse a link target, dangling or not. It signals failure by throwing EMojeBledy, so I wrap the copy loop in a try block and turn e.Komunikat() into blad. After that, the existing reporting path and the final return still apply unchanged.

The existence check then goes away. A test should pin down several things. Copying 0644 files over an existing 0644 target gives 0600, and a fresh copy also gives 0600 with its content intact. Copying to a dangling link fails and creates nothing at the link's destination. Copying to a live link fails, reports exactly one error when raport is set, and leaves the linked file's content untouched.